A transaction that adds many pages grows the database file one page at a time and asks the system for the file's size again and again, which makes large writes slow. The file should grow in bigger steps while a write hold is under way. Other processes, a commit's journal, a rollback and a close must still only ever find the file exactly as long as the pages its header counts.

Today CheckPageCount calls file_.GetSize() every time it runs, and each new page costs its own growth of the file. That is two trips to the system per page. Within a write hold no other process can touch the file, so I can keep the size this open last set or read, tied to the hold through the write stamp. Then I only need to forget it wherever this open changes the size some other way: RegrowLostPages, the header write that extends the file, and ForgetFileState. Growth can also run ahead. Each growth in the same hold adds as many extra pages as the hold has grown so far, capped at kMaxPagesAhead (1024), so a big transaction grows the file a few times rather than once per page.

I could simply leave preallocated room at the end of the file. Opens may well tolerate extra pages, but the journal records the file's size, and other processes expect the length to match the count. So a grownAhead_ flag marks overshoot, and CutGrowthAhead trims it back in three places. It runs before journal_->Begin in BeginCommit, when the outermost EndWrite releases the writer lock, and in CloseFile. CloseFile skips it when the file is read-only, the commit is locked or the journal is active, because a torn commit there still waits to be undone. The EndWrite and close paths swallow failures, since they must not throw, and a file left long still opens. TruncateAtHeader clears the flag. Where pages go back on a rollback still needs a look, to confirm the file ends up cut there too. The behaviour sits behind a GrowthAhead shortcut. A test should add 60 pages in one hold and see the file grown ahead when shortcuts are on. It should then check the file is exactly its pages after a commit, a rollback, the end of the hold and a close, and that reopening still reads the first page's text.